The 3D viewport's engine thread reads from the viewport page, and from page-owned state, while it runs. When Stop gives up waiting for "exit", the window and page can go away under an engine that is still running and still reading the scene. That is a crash waiting to happen at exit or when another scene is opened. The engine should only read state that outlives it, and the scene must not be released before a straggling engine has ended. The viewport also needs to draw the focus plane, the Objects page's selection and the materials' colours, and its engine window should follow resizes.

Today the engine's section is built from the page: lx_engine_c::init constructs os_main_c with window->page. The page holds show_sky as an atomic so the engine thread can read it. stop_thread queues "exit" and pumps sent messages until engine_done. If stop_wait_ms passes first, it logs a warning, closes the thread handle and nulls thread, then returns. The page then destroys the window as usual. From that point the still-running engine is holding pointers into a page and window that no longer exist, and into a scene the document may free next. The warning says "left running", but nothing keeps what it reads alive.

So I want one rule: the engine reads only what the window holds. The view state moves onto lx_viewport_c: show_sky, focus_plane and selected as atomics, plus a viewport_palette_c with the material colours. os_main_c takes the window instead of the page. selected is a const lvx_object_c pointer that the engine only compares against the objects it draws and never dereferences. That way a stale selection cannot be followed. On the page, show_sky becomes a plain bool, because only the GUI thread touches it now. A new share_view copies the sky flag, whether the Focus tool is current, the Objects selection and the palette into the running window. It runs at Start, on changes made on the page, and from the window's wm_timer so that edits made elsewhere reach it. The timer only forwards while page->viewport is still this window.

For a timeout I keep the window alive instead of abandoning it. I split the waiting out of stop_thread into stop_engine(limit_ms), which returns whether the engine has gone. A negative limit means wait as long as it takes. stop_thread becomes stop_engine(stop_wait_ms) plus the warning. The thread handle is closed only on the success path, so a timed-out thread can still be joined later. "exit" must be queued once only, since stop_engine may be called again on the same window. That is what exit_queued guards. On timeout the page moves the window into a unique_ptr, stopping, and hides it. The page's destructor then calls stop_engine with no limit, before the document releases the scene. I still need to check that the destructor order really is page before scene in the document, and that opening another scene also goes through that wait.

I am not using a detached thread or a shared_ptr to the scene. The scene lifetime belongs to the document, and the window already owns the thread and the message pumping the engine depends on. Keeping that window is the smallest thing that stays correct. The engine thread sends messages to this thread's windows, so the wait has to keep pumping sent messages, as it already does.

The engine's window is a child of this one, but it should fill it. wm_size calls fit_engine_window with the new client size. fit_engine_window must not wait on the engine thread, because that thread may be blocked sending to us. The engine window can also arrive after a resize, so on LX_WM_VIEWPORT_STATE I re-read the client rect and fit again before updating the command UI. The section's player_lock probably needs to become recursive if run_actions in transition can re-enter camera code; I need to check that alongside the os_main_c change.

Tests should record frames through the recording back end and check a steady frame. The materials' diff colours should match the palette, the selected object should be drawn distinctly, and the focus plane should appear only when the Focus tool is current. A second test should make the engine slow to exit. It should check that Stop returns after the wait with the window kept in stopping, and that tearing down the page waits for the engine before the scene goes.